When an uncaught error is formed while its stack is still recorded as a depth, the "*** Stack:" line lists every reported call, even at stack-trace level 1. A trace that has already been captured as a block shows only calls of functions at that level, so the same error can print two different traces. The line also ignores the output length limit that the rest of the error text respects. The level should be read from system/state/stack-trace directly, the same way everywhere, and both paths should pick the same words.

Today err_form reads the trace level through the stack_trace_level function pointer. The system object sets it once it exists, and while it is null the level is 0. When F_STACK holds an integer, format_trace walks stack::frames() up to that depth, skips frames that stack::reported rejects, and joins the names with spaces. It never looks at the level beyond the check for zero, and it neither takes nor returns part, so the length budget stops at the "*** Stack: " prefix. capture_stack does its own work separately. It reads system/state/stack-trace directly, defaults to 1, and at level 1 or below keeps a frame only when the word's value in the frame's context, or the global context when the frame has none, is a function!.

The mismatch comes from two hand-written copies of the same selection, and only one of them has the function filter. The level is also fetched two ways: once through a hook and once through a direct read of system/state/stack-trace. I want one helper that reads the level, giving 0 unless the value is a positive integer. I also want one helper that turns a level and a depth into the list of symbols from the bottom of the call stack. capture_stack already builds exactly that list, so I lift its loop out unchanged and have both places call it. The hook then has no reason to exist. I drop the pointer and its declaration, and the code in the system object that assigns it probably needs removing too. I still need to check where that assignment lives.

I could have kept the hook and added the filter inside format_trace. That would leave two loops to drift apart again, and it would still make forming depend on an assignment happening at the right time. scalar::system_value already returns null when the object is missing, so reading it directly covers the early case with no pointer at all. capture_stack keeps its floor of 1 by taking the larger of the helper's result and 1. Its behaviour stays as it is: an unset or non-positive level still captures function calls only.

The shared symbol helper has to stay allocation-free, because capture_stack depends on reading frames above the top before anything is pushed. It only reads frames and contexts, and fills a std::vector, which is not a collected cell. When forming, the recorded depth may be larger than the current stack, so I clamp it to stack::depth(). capture_stack already clamps against cs.end minus cs.bottom. The trace is read from stack::cs.bottom upward, the same direction capture_stack uses.

To honour the length limit, format_trace now takes and returns part. For each word it appends the name, then emits a space with part reduced by the name's length, so the budget counts the whole word. This changes the layout: every word is followed by a space, including the last, where before the words were only separated. That matters to any test that compares the Stack line exactly, and such expectations probably need updating.

Tests should pin down several things. At level 1, a formed error with an integer stack omits calls of words whose value is not a function, and it shows the same words as the block captured for an equivalent error. At level 2, every reported call appears. Level 0, a negative value or a non-integer prints no Stack line. A small part limit cuts the trace short. A recorded depth larger than the live stack does not read past it.